Today a designed invoice or waybill layout file is accepted as long as it parses. If it names unknown classes or handlers, has the wrong version, has bad sizes, is huge, or is one of the old program's form files, the result is a confusing message or a broken print. A layout should replace the built-in one only when it is whole. Otherwise the user should get a clear "Dizayn dosyası okunamadı" naming the file and the reason; for old-program layouts the reason should say to redesign. Saving a layout must never leave a half-written file behind.

Right now the print start opens the layout path and hands the bytes to ReportDef::fromJson. Any AppError becomes a notice that says the file was unreadable and that the built-in layout was used. Nothing checks the report class, which handler names the bands carry, the version, or the file size. An old binary TPF0 stream or its "object …" text form fails only as a vague parse error. I want one reader, readInvoiceLayoutFile, declared here beside builtInInvoiceLayout. It refuses anything not whole by throwing AppError "Dizayn dosyası okunamadı", with detail "path: reason". It caps the file at kLayoutFileLimit, and it checks the size before and after reading, since the file can grow in between. Layouts of the first version name no handlers, so each band kind gets the built-in handler by kind. For that, the built-in bands must carry beforePrint names, and invoiceHandlers() lists them.

For writing I declare writeInvoiceLayoutFile, which writes through a temporary file and renames it over the old one. Its beforeRename hook lets a test fail the write just before the rename and check that the old file survives. The print code then keeps e.detail() as its notice. A test should cut the file short and feed garbage, a TPF0 stream, the text form, an unknown class, an unknown handler and version 3. In each case it should check the message, the detail prefix, that the built-in layout prints, and that the file bytes stay unchanged.